When a script changes the level during an editor test run, the editor UI switches off and Stop is gone, so the designer can't get back to the edited level. A mid-play level change should leave the editor visible. Stop, whether pressed after the swap or during either half of the fade, should restore the pre-Play snapshot.

Today the scene has a single playOnStart flag. Every initialisation that has it set enters PLAY, and Game::init also sends EDITOR_UI_OFF to the graphics system. A level change that a script asks for during an editor Play runs init again. That call sees playOnStart, turns the editor off, and leaves the designer without a Stop button. There is also nothing that drops a change which is already pending or fading. If Stop comes mid-fade, the fade can still finish and swap in the other level after the editor has reset to START.

I don't want to clear playOnStart for editor runs, because the next level still has to start in PLAY. Instead I'll add a separate editorTest flag with a setter. When it is set, init enters PLAY but skips EDITOR_UI_OFF. I'll also add cancelLevelChange(), which clears the fade object and ensures no swap follows. The editor's returnToStart has to clear both flags and cancel the change before it sets START. editorPlay should also remember the snapshot path, so Stop returns there whatever levelPath has become, and a resume in another level should not overwrite that snapshot. The tests should cover three cases: Stop after the swap, during the fade-out, and during the fade-in. Each should end in START with the snapshot reloaded, transitioning false, alpha zero and the editor still on.